A name such as /dev/stdout leads through the process table to an open file of some process. Today a run may remove or replace that file, or read another process's file back as its own result. Names like this should be refused with a logged reason before the link runs.

Today usablename checks the name's view under the row's rules. For freed rows it asks staying, and for other rows it tests for a named pipe or a device. staying lets a symbolic link go whenever it leads to a regular file, a folder or nothing. So /dev/stdout, which reaches /proc/self/fd/1 and from there a plain file, counts as an ordinary removable name. The link would then delete or overwrite the run's own standard output, say out.txt, and read that file back as BARON's input, tim or summary.

The view now carries a flag that is set when a hop in the name's chain of links stands in procfs, and staying returns processfile for such a link when it leads to a regular file, a folder or nothing. In usablename I add a branch for rows with the removed rule. When staying gives processfile, the name is refused with that wording. Freed rows already take staying's answer, so they pick up the new word with no further change. I don't put this on the nopipe or nodevice rules, because the target is a regular file there, not a pipe or device. Tests should point BarName, TimName and SumName at a link to /proc/self/fd/1 and expect the "an open file of a process" message, with the file left in place.